The stream search hands every signature pair it finds straight to the header sieve. In ordinary data, most pairs are chance hits, and pairs like 78 01 are common in program code, so each block of data pays for many header checks that almost always fail. The search should throw out most of these pairs earlier, using only the byte right after the pair. It must never drop a real header that the sieve would accept, and a test should prove this for every stream kind, including zlib and lzma.

Right now, when the pair search finds one of the eleven StreamPairs, the callback in CheckedSearch calls Stream for that position straight away and ignores the bucket mask it is passed. Everything is left to StreamSieve afterwards. The pairs are short, so random bytes, text and code produce many of them, and each one costs a full header check.

Most kinds fix the third byte of the stream. gzip's method byte is deflate (0x08). xz, bzip2, zstd, MMCMP and PowerPacker each continue their magic. For lzma the third byte is the second byte of the dictionary size; I'll allow 0 or 0x80, which covers sizes of 64 KiB or more whose lowest byte is 0. For zlib the third byte is the first byte of the deflate block, and only the block type, in bits 1 and 2, can be checked; type 3 is reserved. So I'll build a 256-entry table of group bits per byte, StreamThirdBytes, and check it against the bucket mask in the callback. That requires each pair to carry its StreamKind, so Pair and StreamPair get a kind field.

For zlib pairs I also want FirstBlockMayHold to run early, because stored blocks with mismatched lengths reject most 78 01 hits in code. It becomes public and moves to the header. This is better than calling the full sieve early: the table costs one lookup, and the deflate check runs only for zlib groups.

Edge cases matter. The third-byte lookup is guarded by position + 3 < ctx.bytes.size(), so a pair at the end of a block is still passed through. I still need to check how pairs that straddle blocks are handled. The danger is the table being stricter than the sieve, so that a real header is silently dropped.

The test therefore has to show the table never rules out anything the sieve keeps. I'll gather real headers: compressed payloads of every encodable kind, the PowerPacker and MMCMP corpus files, all four zlib check bytes followed by every possible first byte, and lzma headers with dictionary sizes 2^n and 3·2^(n−1) for shifts 8 through 31. For each header I'll try all 256 third bytes. Wherever MayBeStream accepts, the table bit for that pair's group must be set. lzma headers whose first bytes don't match the 5D 00 pair are skipped. I'll also require that more than 4·192 candidates were accepted, so that the zlib block types really get exercised. Finally, for every non-zlib pair, the table may admit at most two bytes, which confirms that the filter is narrow where it should be.